When saving, the file-type box always wins over the name I type. If the box says PNG and I type "photo.jpg", I get "photo.jpg.png" in PNG. A name ending in the extension of a format we can write (any case, jpeg or jpg, tif or tiff) should be saved in that format, and the box should switch to match. Names with no extension, or an extension we don't write, should still get the box's extension.

The tests also need to cover the reworked screens. The deblur screen's preview should act as a loupe: it zooms, pans, and flips between the candidate and the original in place. Neither screen should scroll sideways at small window sizes.

Today `saveResult` passes the path from the save panel through `PathWithAllowedExtension` with `currentlyAllowedFileTypes()`. That function keeps a matching extension such as "b.JPG" under JPEG, but it appends the box's extension to anything else, so "b.png" under JPEG becomes "b.png.jpg". The window test asserts exactly that, and the end-to-end test still has a loop that states "saved in the type chosen, whatever the name". Both now describe the behaviour I want to drop.

The controller fix is small. A new `savePathForTypedName` asks `SaveTypeOfFile` which writable type the typed name implies. If that differs from the box, it sets the box and calls `savePopupChanged`, so the format options follow. It then still runs `PathWithAllowedExtension`. I prefer this to teaching `PathWithAllowedExtension` about every format, because moving the box keeps the UI honest: the options shown afterwards are the ones used for the file. Once the box is moved, the extension check becomes a no-op for known names, and it still appends the box's extension for unknown ones.

For tests, I drop the two `PathWithAllowedExtension` expectations and the end-to-end save loop. In their place goes a dedicated test: three box settings (PNG, JPEG, TIFF) crossed with six names. The names are "a.png", "b.JPG" for upper case, "c.jpeg" and "d.tiff" for the alias spellings, "e.v2" for an unknown extension that must get one appended, and "f" with none. The box is set inside `whileSavePanelShows`, so it changes while the panel is up, as a user would change it. Each case waits on `saveFinished` and checks two things: the file's first two bytes against the expected signature, and the box's text afterwards. Metadata transfer is switched off, probably to keep each save simple. The file to open is the typed path for known types, or the path plus the box's extension otherwise.

`SmallScreens` gains a check that the outer scroll area never has a horizontal range. The grid now has its own scroll area that asks for its full width, so it, not the whole screen, should scroll when space runs out. I reach the outer area through `l.screens->parentWidget()->parentWidget()`, which is probably the scroll area's viewport and then the area itself, and I assert the cast succeeds so a layout change fails loudly.

The loupe test is the largest piece. It installs recording deblur methods that return 255 − v, so a candidate always differs from the photograph, and it opens a 900 × 700 pattern. It deblurs at the centre and selects a row. At 1:1 and 2:1 it uses the new preview zoom buttons, and for 4:1 it sends one wheel notch of 120 from 2:1. Each time it checks `scale()` and the percentage label. It then maps the pointer through `viewPointFromWidget` and `convertPoint` at the pixel's centre (+0.5). The rendered pixel must equal the candidate's pixel there. After toggling `beforeAfterAction`, it must equal the photograph's pixel offset by the current section's origin. Requiring after ≠ before keeps the comparison from passing trivially.

Edge cases matter here. A drag must keep the same image point under the pointer to within a pixel. The offset must survive a switch through row 9 of RL20, which is not computed and shows the "processing" sign, to row 6. That is why the preview must stop re-centring. Finally, the main view at 1:1 on a full result must flip the same way with no origin offset. `closeImages` must also clear the before image in both views.